A port that drops and comes back is trusted again if only its serial cell matches. A different unit that happens to share that serial would be taken for the old one. The returning unit should be recognised by its calibration cells (124 to 127) as well as its serial, so that only the real unit is trusted again.

In PortRecovery.AReturningPortIsIdentifiedBeforeItIsTrusted, the test opens the port, waits for the first read, and then pulls the adapter. After plugIn it writes the loop's serial into cell 85. It expects the reconnect to be trusted only when that serial is 37. Once identification also compares cells 124 to 127, this test breaks for the 37 case. The comment I am adding says a new unit has its own calibration, so the plugged-in model probably carries different values there. The session would then reject the unit the test means to be the same one.

So I read those four cells from adapter.model after the first read finishes, because those are the values the session has seen. After plugIn I write them back, but only when serial is 37. Other serials keep the fresh calibration and must still be refused. The identity check reads memory differently now, so the quarvelctl simulator's expected read count elsewhere changes too. That expectation needs updating to the new total of 191.